Austrian records often begin with "Pfarre" ("Pfarre Sarleinsbach, Oberösterreich"). The German "Pfarrei" is already recognised as a word for a parish, but "Pfarre" is not. The parish's town should be read as the place name, not "pfarre sarleinsbach".

The record-reading test FormsOfRecords already expects "Pfarrei Oberammergau, Oberbayern" to break into "oberammergau" and "oberbayern". That works because "pfarrei" is listed as a German word that comes before a place, among the kind words like "kirchspiel" and "parish of". "Pfarre", the Austrian form, is not in that list. It probably stays glued to the town name, so the gazetteer is asked for a name it doesn't know.

The fix is to add "pfarre" as its own German entry beside "pfarrei" in kind_words_before, rather than trying prefix matching. Prefix matching could eat real names that start with the same letters. In the test table I am adding a case, "Pfarre Sarleinsbach, Oberösterreich", which should give "sarleinsbach" and "oberösterreich". It sits right after the Pfarrei row and has no extra expectations. The case also checks that the umlaut in the region survives intact. I should make sure "pfarre" is only matched as a whole word, so that "Pfarrei" is still read correctly.